When a file transfer fails, the user sees only that it failed, with no reason. Two common cases are a received file that has no free name left to be saved under and a peer client that answers with an error rather than a refusal. The failure report should say why in those cases, as the other protocols' transfers are meant to.

In RuvFileTransfer::AcceptFile, an empty result from FreeTargetPath(targetPath) goes straight to End(session, RuvFTState::Failed). In OnCancel, a cancel frame that is not a refusal also ends as Failed. Neither path records a reason, so the report carries nothing to show. The session class is getting a failure string, set through FailWith, and its failure report can use it. So at each of these points I store a reason before calling End. For AcceptFile that is "no free name for " plus the target path. For a non-refusal cancel it is a fixed phrase saying the peer's client answered with an error. A refusal stays Cancelled with no reason, since the user already understands that case.

I set the text at the call sites and not inside End. End only gets a state and cannot tell the two causes apart. The session comment also says some failures, such as a connection that could not be made, are better named by the transfer slots, so those are left unset.

A test should check that a name clash with no free name, and an error cancel, each produce a Failed report carrying these exact texts. It should also check that a refusal is reported as Cancelled with no text. Whether Report actually puts the failure text into the progress is probably handled with the header change and still needs a look.